Several screens (the replay screen, the key screen, calibration, and others) each carry their own copy of the same few lines that set the text renderer's rectangle and colour and then draw a string. Keep one shared way of doing this, so the screens cannot drift apart and future screens don't copy it again.

Right now the replay screen has a file-local helper named Text in its anonymous namespace. It takes the TextRenderer singleton, sets layoutRect, sets the brush colour and calls DrawString. The key screen and calibration files have byte-for-byte copies of it. Other places inline the same four lines: the replay shortcut notice, the song offset label, and WhiteText in the results code. The selection overlay header also declares its own DrawBlock doing the same thing.

I'll put one free function, DrawTextBlock, next to TextRenderer, declared in its header and defined in its source file. Each screen then calls it, and the local copies go away. I'm not adding a method to TextRenderer, because callers already treat the renderer as shared mutable state, and a free function keeps the call sites the same shape as Text. In GameReplay::DrawTexts only the name changes. The arguments stay the same: the "REPLAY" label with the account or "Guest", and the "Push R Key" prompt. DrawBlock's callers in the selection code still need to be checked and switched over. A quick render check should confirm that the rectangles and colours come out unchanged.